Spreadsheet text that isn't UTF-8 is always decoded as GB18030. A file saved by a Western-locale spreadsheet program, for example Windows-1252, comes out with garbled names. Importing should read such text in a chosen code page, or in one that suits the interface language, so channel names survive.

Today ToUtf8 passes valid UTF-8 through unchanged. Anything else goes to iconv with the source fixed at "GB18030". If iconv_open fails, it falls back to keeping ASCII bytes and writing U+FFFD for every byte from 0x80 up. I want the same conversion with the source code page as a parameter. So I am splitting the body into ConvertToUtf8(bytes, codePage, ok), and ToUtf8 becomes a thin wrapper that still passes GB18030. Existing callers keep their behaviour, and the spreadsheet import and the CLI's --encoding can pass WINDOWS-1252 or a user's choice.

The codePage comes from the user, so an unknown name must be reportable. The optional ok pointer is set to false exactly when iconv_open fails; the ASCII-plus-U+FFFD fallback stays. While I'm here, I'll reserve output space and grow the buffer to 4096 bytes. Tests should check that Windows-1252 bytes such as 0xE9 decode to é, that GB18030 still works through ToUtf8, and that a bogus code page name sets ok to false and yields the fallback.